The trend form builds its own "Desde"/"Até" month pickers, its own grid and its own export button. Other query forms each repeat the same period and client widgets. The trend form should use the shared period selection, so pickers, grid and export look and behave alike everywhere, with less duplicated code.

Today Form_evolucao holds its own Label_inicio, DTPicker_inicio, Label_fim and DTPicker_fim. A local lambda builds each QDateEdit with an "MM/yyyy" display format. The start is set 23 months before the first of this month and the end to this month. Each label is made the buddy of its picker, and the pair is placed by hand in the choices grid at columns 4 and 5. The grid and the export button are built separately with named<>. The settlement and alert forms carry the same widget fields, so I am moving all of them onto one PeriodClientPanel. For this form it runs in months mode and uses the language locale.

In the header I drop the QDateEdit forward declaration and the four widget members, and add a single m_period pointer. The constructor has to keep the two-year default: first is set to last minus 23 months. The grid's accessible name and the export source (m_result) must stay the same. QAction probably no longer needs including, and every read of DTPicker_inicio and DTPicker_fim has to go through first() and last() instead. A test should pin down the default span, the month-only display, and that Command_ver still reads the chosen months.